The OS-image store's limits are fixed in code: the largest upload body, the largest total size and entry count of an image archive, and the free space kept on the store's file system. Operators cannot tune them for their disks and images. These limits should be settable in the agent's YAML config and checked before the agent starts.

Right now parseConfig dispatches each top-level key by name to a loader. Numbers such as "workers" and the two migration keys go through loadInteger, which takes a YAML integer or truncates a float toward zero. The store limit keys have no branch here. The store itself is built from default StoreSettings, so nothing in the file can reach it. I'll add the five keys "upload_max_bytes", "image_max_bytes", "image_max_entries", "store_min_free" and "store_min_free_percent" to the same dispatch chain. I'll reuse loadInteger rather than write a size parser with suffixes like "2G": that keeps int64 fields, hex, and 1e9 floats working the same way as for the other numbers. I'll also widen the comment above loadInteger to cover the new keys.

Config needs the new int64 fields with their defaults. A null value leaves the default in place. validate must refuse upload and image limits below 1, a negative reserve, and a percentage outside 0 to 100. Startup has to pass the values on to StoreSettings and the router. Tests should check the defaults, hex and float input, type errors like a string "2G" reported with their line, and each message from validate.